When debug tracing is on, the ring ovalization routine writes three argument lines for every load case it checks: a heading, a line with the diameters and specific weights, and a line with the loads. The first two depend only on the language, the decimal separator and the pipe section's data, yet they are formatted again for every case. On long runs with many cases this formatting cost adds up for no benefit. Only the loads line should be rebuilt per case. The trace output must stay exactly the same, and the cached lines must be rebuilt whenever their inputs change.

Right now, when `contexto.depuracion.Activa()` holds, `Ovaliz` calls `Argumentos(estado, vLANDA, vICASO, ColumnaDepuracion)` on every call. That builds a `LineasArgumentos` holding `cabecera`, `diametros` and `cargas` through `LineaDepuracion` chains, and writes all three. The diameters line reads `tramo.vGAMAT` and the other section quantities, and the formatting uses `estado.ejecucion.DesplazamientoIdioma` and `SeparadorDecimalLocal`. Only the loads line uses the per-case values: `vLANDA`, `caso.vQ`, `caso.vQH` and `vICASO`, along with `tramo.vICUNA`, `obra.TIGEN` and `tramo.ITIT`. So two of the three lines come out the same case after case, and we pay for number formatting and string building each time.

My plan is to move the loads line into its own function, `LineaCargas`, with the same chain of `Anade`/`SiguienteZona` calls. `Argumentos` then fills `lineas.cargas` from it, so the text stays identical and the first-case path still goes through `Argumentos`. In `Ovaliz` I keep the first two lines in a store in the calculation memory, `contexto.memoria.depuracionAnillo`. This uses the same kept-text-with-signature helper the screen heading and the post-tensioned force headings are adopting: a `FirmaTextos` built from the inputs, and `Renueva(firma, 2)` to say when the two slots must be refilled. When it returns true I call `Argumentos` once and move `cabecera` and `diametros` into the slots. Then I always write slot 0, slot 1 and a fresh `LineaCargas`. The order of writes is unchanged.

I could have cached the whole `LineasArgumentos` and patched only the loads, but rebuilding just the varying line is simpler. It also keeps `Argumentos` usable as before. A plain static cache is ruled out, because the memory belongs to the calculation context and must not leak between runs.

The signature has to cover everything the first two lines read. I intend to include the language offset, the decimal separator (as a `string_view`), `vDi`, `vDE`, `vGAMAB` and `vGAMAT`. `columna` is always `ColumnaDepuracion` here, so it needs no place in the signature. I still need to confirm that the heading line reads neither `vLANDA` nor `vICASO` nor any other tramo field. If it does, that field must join the signature, or the cached text would go stale when a new section starts. Doubles in the signature should be compared exactly, so any change in diameter forces a rebuild. The same goes for a change of language or separator in the middle of a session. On the very first case, `Renueva` must report a rebuild even if the store is empty; I should check that it sizes the store to 2 before I index it.

Nothing outside this file should need to change for this part, apart from the memory member `depuracionAnillo` on the context's memory struct. It has to exist next to the other kept texts such as `cabeceraCaso` and `esfuerzosPostesado`. I'll check that it is declared and reset wherever the run memory is reset.

A test should run a multi-case ovalization with tracing on and compare the trace byte for byte with the output from before. It should also run two pipe sections with different `vDi` or `vGAMAB` in one run, and check that the diameters line follows the new section rather than repeating the old one. A third check switches the decimal separator or the language between runs and confirms the heading is rebuilt. A last check confirms that the loads line still shows each case's `vLANDA`, `vQ`, `vQH` and `vICASO`.